When a pilot's flame burst ends, its final frame is neither drawn nor able to hit the player: the burst vanishes one frame early. The last frame should still show and still burn a player standing on that cell, then the flame should stop.

In Burst_Flame, once Flame_Tick passes Flame_Burst_Ticks, the else branch clears Flame_Ready, Flame_Flying and Flame_Exploding, resets Flame_Tick, and returns. That early return skips the Draw_Image call and the Is_Ego_Cell check that every other branch falls through to. So the frame on which the burst ends draws nothing and hurts nothing. The fix is to drop that return and let the end frame fall through. The flags are already cleared by then, so later calls probably skip this flame. I prefer this to widening the tick comparison, which would shift every earlier frame's timing and the Flame_Frame increment. Flame_Frame is not advanced on that last tick, so it redraws the final image.

The test puts the player on the flame's cell and calls Pilot_Flame_Burst 25 times, resetting Ego_Hit before each call. It expects exactly 19 hitting frames in total. On the 19th call it expects Flame_Ready, Flame_Exploding and Flame_Tick all cleared, which pins both the extra burning frame and the clean stop afterwards.